Multi-valued property values are split into their elements in two separate places, each with its own rules. The writer that turns engine properties into output properties has one splitter, and the property-bag reader (multi-valued strings, member lists) has another. The two already differ in how they treat damaged counts and offsets, and any fix to one silently misses the other. I want a single way of splitting these values that both sides use, with each caller choosing how strict to be. The writer must still leave out a property whose stored value does not split cleanly, and count it as left out.

Right now the writer's local SplitMultiValue takes the base type with the multi-valued flag stripped. For fixed-width types it fails when the size is not a multiple of the width. For variable-width types it treats an empty value as zero items and fails when there are fewer than 4 bytes or when the count cannot fit its offsets. It also fails when any offset lies before the data start, past the next offset, or past the value's end. A failure bumps left_out and skips the property. The reader has its own splitter with two OffsetRules. These pass over bad offsets instead of rejecting the whole value, and one of them tightens the bound per index for member streams. Two parsers of one on-disk layout will drift, so I'm moving the splitting into engine/ltp/multi_value.h.

The writer and the reader really do want different policies. The writer must not write something other than what was stored. The reader would rather show whatever values are still readable. So I don't want to force one rule on both. The shared code takes a MultiValueOffsets choice. The writer asks for kStoredBounds, and the reader asks for kPassOver or kPassOverMemberBound. The result is a MultiValueSplit that says whether the split was whole, so the writer tests split.Whole() and copies the parts out with CopyValues. The writer now passes record.type including the flag, so I need to check that the shared function strips it before looking up the element width. DropTrailingNulUnits still gets the stripped base type, as before.

The edge cases I care about are the ones the old writer code distinguished. An empty variable-width value gives no items and is not left out. Equal adjacent offsets give an empty element. An offset inside the offset table, or a count larger than the bytes allow, leaves the property out. I have to confirm that kStoredBounds keeps exactly these bounds and doesn't start passing over offsets the way the reader does.

The test helper RawMultiValue moves into shared test support so that writer tests can build damaged values too. Tests should check that a well-formed multi-string round-trips, that each damaged form increments left_out and drops the property, and that the reader's pass-over behaviour for strings and member streams is unchanged.